A SQLite database file follows the text rules only for what our own engine writes. Another client can still write texts with trailing blanks into it, and they break comparisons and unique indexes. Stored texts should stay trimmed whoever writes them. Files already upgraded, and files made from the shipped schema, should reach this state automatically the next time the engine opens or attaches them.

Today the upgrade for a schema below kTextRulesVersion strips trailing blanks from stored texts, gives the text columns NOCASE, rebuilds the indexes and sets user_version. All of it runs in one transaction that waits for other writers. Trimming on write happens only in our own code path, so an outside client can insert "abc " again after the upgrade. The fix is to have the database enforce the rule itself, with insert and update triggers, named tessary_trim_<table>_insert and _update, on every table that has text columns.

I bump kTextRulesVersion from 1 to 2, so version-1 files, including those made from the shipped schema, go through the upgrade once more and receive the triggers. The upgrade must create the triggers in the same transaction and skip tables without text columns. It probably has to be idempotent for files already at version 1. The header comment needs to list the trigger step. Tests should open a version-1 file and check that user_version becomes 2. They should also check that a raw insert or update with trailing blanks comes back trimmed.